When a fuzz check fails, the message repeats the full source file path before the line number and the failed condition. The crash stack trace already names the file, so the path is redundant clutter. Failure messages should stay short and still point to the line.

Today FUZZ_CHECK evaluates `holds`. When it is false, it prints `__FILE__`, `__LINE__` and the stringified condition to stderr, then calls `std::abort()`. libFuzzer keeps the input and prints a stack trace on the abort, and that trace already names the file. `__FILE__` probably expands to whatever path the build passed in, which can be long, so the message spends most of its width on a repeat. I'll drop the file and print "line N: condition". The line number is still useful because the trace may point inside the macro expansion rather than at a specific check.

Shortening the format also lets the ternary fit on one line. I'll update the comment above it to say why the file is left out. The behaviour of passing and failing stays the same: `void()` on success, print and abort on failure. Nothing else should depend on the exact text. A quick test is to trip a check on purpose and confirm the output reads "line N: condition" and the process aborts.